Test fixtures point every COMn entry at a missing device so that no port search reaches the machine's real ports. They then cannot start simulated pumps or programmers on those numbers, because the simulator classes refuse any entry that does not name a pseudo-terminal. The classes should take the COM number they are given. The pumpsim program should still refuse an entry that is not free. A simulated device should still remove only its own entry.

Today PumpSim::start and Stk500Sim::start register their line through registerSimulatedComPort. It first asks comEntryKind, and when the entry is a RealPort it fails with the comEntryRefusal text. Any entry naming a non-pseudo-terminal counts as RealPort, even one naming a missing device. So a fixture that blankets every COM number with a missing device blocks every simulated start. That check is a policy for the user-facing pumpsim program, not for the library. I'll drop registerSimulatedComPort and have both start functions call platform::registerComPort directly, which probably replaces whatever entry stands there. On failure they close the line and report "cannot register COMn in" the ports folder, as before. comEntryRefusal stays in the header, and I need to confirm that the pumpsim program still checks it before starting.

moveSimulatedComPort and the end-of-run removal stay as they are, so an entry someone else puts in place meanwhile survives a line loss and a stop. The header comment should say this. The test then no longer expects a refusal. It should still pin down that the pump leaves a hand-made converter entry alone, and it should start a programmer, map the converter over its entry, stop it, and expect the converter entry to remain.